Real MP3 files often start with an ID3v2 tag that holds pictures and text. The decoder's sync search scans that tag for frame headers and can lock onto a chance header inside it. The stream then opens with the wrong sampling rate or layer, or refuses to play. Such files should play correctly whatever the tag holds. A file made of one valid frame, optionally followed by trailing tags, should still open. "MPEG 2.5" streams should be refused cleanly as invalid files.

Today MpegBitstream takes the very first 0xFF plus upper-nibble-ones sync it finds as the first header. That header fixes the version, the sampling frequency and the single-channel state, and later headers that differ are skipped as junk. So a chance sync in a tag picture, or in any junk ahead of the stream, decides the whole stream. I add two guards. First, TagLength reads a leading ID3v2 header. The size is syncsafe, so any byte with its 0x80 bit set means no tag, and a version 4 tag with the footer flag carries 10 extra bytes. The search then starts after the tag. A tag whose claimed length runs past the data must count as no tag, so that the search falls back to 0. Second, AgreesWithNext accepts a first header only when its frame is complete and is followed by a header of the same version and rate. It also accepts a trailing TAG, APETAGEX, ID3 or LYRICSBEGIN marker, or the end of the data, so that one-frame streams still open. A frame cut short fails the check.

Checking only the tag is not enough, because junk outside a tag can hold chance syncs too. Checking only the next header would be fooled by tags that hold whole frames, which is why I need both guards. IsMpeg25Stream lets the search recognise an MPEG 2.5 stream and refuse it, rather than picking a stray sync inside it. The header comments need updating. Tests should cover junk that holds a lone plausible header, ID3v2 versions 2, 3 and 4 with a footer whose bodies hold frames at another rate, a bogus oversized tag, and one-frame streams followed by trailing tags.